Three period dialogs (the chart dialog, frmInTableau and frmInRapport) each build their own centred Ok/Cancel row with the same object names. The rows should come from one shared place, so that the dialogs cannot drift apart in labels, object names or layout.

In ChartDialog's constructor, the Ok and Cancel buttons are made through a local makeButton helper, given the object names Cmd_Ok and Cmd_Annuler, and set between two stretches in a QHBoxLayout that is appended to the dialog's layout. frmInTableau and frmInRapport repeat the same block by hand. I want one function next to periodPicker in the DateEdit unit, since it already holds the shared pieces for period dialogs. It takes the QBoxLayout and returns a small struct holding both button pointers, because each caller still wires the clicks to its own slots, and frmInTableau keeps m_ok.

A single function returning both pointers fits better than a QDialogButtonBox. A button box would change the order, the look and the object names that the Cmd_Ok_Click and Cmd_Annuler_Click wiring probably expects. In ChartDialog I bind local ok and cancel from the result, so the connects and the calendar-to-Ok handling below stay as they are. makeButton may still be used elsewhere in this file, and that needs a look before anything is dropped. A test should check that each dialog still has one child named Cmd_Ok with text "Ok" and one named Cmd_Annuler with text "Cancel", in that order, and that clicking each still reaches its slot.